The test and fuzz support code has small redundancies: throwaway locals, helpers duplicated per file, and verbose declarations. I want it tidied so the tests are shorter and easier to read. Behaviour and expectations must stay exactly the same.

In the report test that checks lines follow chains, then creation order, and skip calibration timers, I capture the output of calibrating Profiler_Stats_All into a local `out`. I only use it once, in EXPECT_EQ against the expected text. I can inline the call into the assertion. The expected string still starts with calibrationText, and the lines for render, x, abc, aal and parse stay in that order. The later check that innerOverhead has kind 1 still runs after the stats call, so ordering is unchanged.

This is part of a wider cleanup. Elsewhere, printed takes an auto parameter, withoutNul moves into the fuzz namespace so files share it, and the model builds each Record in one assignment. None of this should change any output. The existing assertions are the test: they must pass unchanged. No new expectation is needed.